Tests of the shipper's cloud run loop cannot stop it at a chosen round. The loop runs round after round until cancellation, so a test cannot reliably observe state after exactly N rounds or cancel at a known point. I want a way for tests to learn when each round finishes, and its number, so they can stop the loop deterministically.

Today Shipper::run loops until run_round returns false, calling run_round with the token, the timing, and the command and denied-command receivers. Each round does its work, bumps counters like state_.rounds_since_fetch, and then waits in wait_round, using timing.round_wait or else state_.interval. Nothing tells an outside observer that a round has finished or which round it was. So a test wanting "stop after round 3" has to guess with timeouts. CloudLoopTiming already carries test-facing knobs like round_wait, so a callback there fits. I'll add an optional std::function that takes the round number.

The counter lives in run's for loop as a std::uint32_t that starts at 1. It is passed into run_round, which calls the hook just before wait_round, once the round's work and counter updates are done. A test can then cancel the token from the callback, and the wait probably notices it and stops the loop without a full sleep; I still need to check how wait_round reacts. If the callback is empty it is skipped. Rounds that return early on cancellation never reach the hook. The header declaration of run_round needs the new parameter too. A test should pin down that the numbers start at 1, go up by one each time, and that cancelling at round N stops the loop.